Pressing Stop while the app is still starting does not really stop anything. Only the displayed state changes, and the start keeps building in the background, so the proxy can still come up listening and the app ends "running" anyway. Stop during a start should cancel it. The start should report that it was stopped, not that it failed. Anything it already built should be taken down, no error should be shown, and a later Start should work. Stop should also wait for a certificate issuance that is under way to remove its DNS records before it returns.

Today `Start` sets `startInFlight_` under the lock and clears it from a `ScopeExit`. `Stop` during a start finds nothing stored yet, so all it does is set the state to "stopped". The start carries on. When the certificate gate opens, `Start` returns ok and the snapshot says "running". `startInFlight_` does make a third `Start` return "already running", which avoids two starts racing for the socket and files. But the user's Stop is lost, and the cert service's `Start()` takes no context, so there is nothing to interrupt an issuance that is hanging.

The fix needs two things that the bare flag cannot give. First, each start gets its own cancellable `base::Context`, stored where `Stop` can cancel it, and passed into `cert->Start(ctx)` so an issuance can end early. Second, the start gets a one-shot that closes when it ends. `Stop` can then wait for it, and `Start` refuses while it is still open. I don't want `Stop` to block without limit: an issuance that ignores cancellation could hang the UI. So the wait is bounded by `cleanupWait`. If the start outlives that wait, the state still reads "stopped", but a new `Start` is refused until the old one really finishes. Every failure path should go through one helper that knows whether the context was cancelled. A cancelled start then returns "stopped while starting" as `kCancelled`, leaves `Err` empty, leaves `StartedAt` zero, and does not log "listening on".

A start cancelled after the cert step can still build DDNS and the proxy. Those must be closed or ended rather than kept. The cert service must also be stopped, so `cert->stops` should reach at least one. Separately, `ForceCertReissue` can be in the middle of an issuance when `Stop` runs. I want the cert service to expose a bounded `WaitIdle`, so that `Stop` returns only after the issuance has taken its records down.

While touching the factory interface, I'm dropping the `CertSettings`/`DDNSSettings`/`ProxySettings` structs. The factory will take `cert::Config`, `ddns::Config` and `hysrv::Config` directly. The production factory copied every field over by hand, which is an easy place to drop one silently. With the configs built in `App::Start`, the tests can check what actually reaches the services: the DDNS `DNSPodToken`, the cert `OnEvent` writing into the log ring, and an empty `Certificates` list on the proxy. `logFunc` now returns a plain `std::function` to fit `OnEvent`. `setState` probably goes away, replaced by the failure helper.

The fakes must change with the interface. `FakeCert::Start` takes the context and polls its gate, giving up on cancellation unless `startIgnoresCancel` is set. It also closes `startReturned` when it returns. `FakeCert` gains `WaitIdle`, plus an issue mode that runs until `Stop` and then waits to be awaited. The factory fake records the config types under new names, `certConfigs` and so on. Every existing test that reads those records needs renaming, including the settings-change and client-history tests.

For tests, I'll split the old combined test. `SecondStartWhileStartingIsRefused` keeps only the refusal. A test parameterised on whether the cert start honours cancellation checks several things: the state and `Err` right after `Stop`; either that the start had already returned, or that a second `Start` is refused; the cancelled error and its kind; that anything built was torn down; the absence of "listening on" in the logs; and that a fresh `Start` succeeds afterwards. A short `cleanupWait` keeps the ignoring case quick. One more test runs a reissue held until `Stop` and checks that `issueEnded` has closed by the time `Stop` returns.